The source files are formatted inconsistently. Short early-return guards are split over two lines in some places and kept on one line in others, and wrapping happens at different widths. I want the whole tree to follow one formatting style so that future diffs only show real changes and reviews stay focused.

In the X11 shared-image helpers, `canShareImages` and `makeSharedImage` put each early return on its own line under its `if`. Examples are the `XShmQueryExtension` check, the `getsockname` failure, and the null `XShmCreateImage` result. Some other files already keep short guards on one line. Some also wrap calls at a wider column and put function braces on their own line. So this file probably just has not been passed through the shared formatter settings. The fix is to reformat it the same way as the rest, rather than hand-tuning it or changing the formatter config to match this file.

This is formatting only. The conditions, return values, and the `bits_per_pixel != 32` cleanup path keep the same logic, so behaviour should not change. The multi-line `XShmCreateImage` call keeps its wrapping, and I still need to check it against the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.